The main window cannot be resized usefully today. When someone drags its corner or edges, the command list stays the size it had in the dialog template. The buttons and the details text do not follow the right edge, and parts of the window can be left badly painted while the drag goes on. The list should grow with the window. The buttons and the details pane should stay along the right edge, with the details also gaining height. Every step of a resize should leave the window looking like a full repaint. The window must never shrink below its starting size.

At present the main window's dialog procedure handles WM_INITDIALOG, WM_COMMAND-style dispatch and WM_CLOSE, and it ignores lparam entirely. Nothing reacts to WM_SIZE or WM_GETMINMAXINFO. The controls therefore keep their template positions whatever size the frame is given. There is also no lower bound, so a drag can squeeze the window until controls overlap or get clipped.

My plan is to note each child's rectangle once, in Initialise, right after the icon is set, and then reposition the children from those start rectangles plus the client-size delta on every WM_SIZE. I keep this in a separate layout helper with three entry points: one to remember the start layout, one to limit the window to its start size in WM_GETMINMAXINFO, and one to follow the window size. Working from the remembered start rather than moving children by each incremental delta stops rounding or clamping from drifting over many steps. It also makes shrinking back come out exactly. I prefer a minimum tracking size to clamping inside WM_SIZE, because the system then refuses the smaller size outright, and the frame and the children never disagree. WM_GETMINMAXINFO can arrive before WM_INITDIALOG has run, so the helper probably has to do nothing until the start layout is recorded.

Each control gets an anchoring rule. The list keeps its left and top and stretches right and down. The delete button, and probably the other buttons in that column, moves right by the width delta and keeps its vertical position. The details text moves right and grows in height. Painting is the part that is easy to get wrong. Moved controls and the uncovered background need invalidating, or stale pixels stay behind. Whether deferred window positioning is used and what gets invalidated still needs checking against real output.

The test should fill the list with enough entries to scroll. It then grows the window in five steps of 37 by 23 pixels. After each step it compares a capture of the window against one taken after a full forced repaint of all children, which catches leftover unpainted areas. At the end it checks that the client grew by exactly five times those amounts. It checks the list, delete button and details rectangles against the anchoring rules. Finally it asks for half the starting size and expects the window to stay at its starting outer size, with the list back at its original rectangle.